When the zlsm convert command is handed a file that exists but has the wrong format, it exits with the same status as when the file is missing. Examples are a plain text file passed as a language translation file, or a translation file passed as a dictionary. Scripts calling convert cannot tell "not found" apart from "wrong kind of file". The wrong-format case should get its own exit status.

Today convert uses two error exit statuses. Status 1 covers usage problems such as an unknown conversion, missing arguments, the same source and target, unknown or misplaced options, and a missing --language or --dictionary. Status 2 covers a named file that does not exist, and it also covers a file that exists but has the wrong format. So "missing.tlf: no such file" and "text.txt: not a language translation file" both end with status 2. The format check probably shares the error path used for unreadable or missing input. I want format failures to end with status 3 and leave status 1 and status 2 as they are. I choose a new status over folding the format error into status 1, because status 1 means the command line itself is malformed. The file argument here is well formed; only its contents are wrong.

The test in BadInputIsReportedAndCreatesNothing should require status 3 for three cases. The first is text.txt given as the typ-to-str source. The second is text.txt given as the str-to-typ target. The third is app.tlf given as a dictionary. The "no such file" cases, including none.ldf, should still require status 2. The messages stay unchanged, and no output file should be created. I still need to check the code that maps convert errors to exit statuses, and any help text or docs that list them.